When a test runs the game under weston, there is no way to capture the program's standard error; it just goes wherever the harness's own goes. Tests of the Wayland game-over path, where SDL brings up a zenity box, need that output kept to a file. That lets them see what the game or SDL reported when the box does or does not show.

Today ProgramOnWeston takes only the program and its environment changes. It builds the environment from the runtime directory, WAYLAND_DISPLAY and the sanitizer options, appends the caller's changes, and starts a ChildProcess with just the argument vector and that environment. ChildProcess probably already accepts an optional stderr path, since the call will pass one as a third argument. It still needs a look to confirm that it defaults to nothing and leaves the stream alone in that case. I want ProgramOnWeston to take an optional stderrPath and hand it straight through, rather than redirecting inside the weston wrapper myself.

I give it a std::nullopt default so the existing callers, including the new game-over test that constructs it with only the binary and the Wayland video driver, compile unchanged. The header comment should say that stderr goes to the path only when one is given. A test should check that, with a path, the game's error output lands in that file. Without a path, behaviour stays as before.